Space, Left and Right are meant to play/pause and step the replay in the main window. At the moment they only work when nothing else grabs them. When the focus sits on the work-folder button (where it starts), on a play-bar button that was just clicked, or in the folder tree, that widget takes the key instead. Space presses the focused button and the arrows move through the tree. The keys should reach play and step wherever the focus is, except in a field where the user is typing.

Today the keys are handled in the main window's keyPressEvent. There Space clicks btn_play, Left clicks btn_back and Right clicks btn_next. A key press only gets there if the focused child ignores it. A QPushButton uses Space to click itself, and the tree view uses the arrows for navigation. So in the usual focus positions the handler never runs. That is why clicking the mode button and then pressing Space toggles the mode again instead of playing. I could change each widget's focus policy or add shortcuts, but a shortcut would fight with the button's own Space handling. The simplest catch-all is to install an application-wide event filter. The existing eventFilter then routes KeyPress through a new helper, playKey, before anything else and drops the old keyPressEvent. The filter sees keys for every window, so it has to check widget->window() == this. It should only act when no modifiers are pressed, so that combinations like Ctrl+Left still reach their normal targets. It must also leave the key alone for a QLineEdit, spin box, text edit, plain-text edit or editable combo box, so typing and cursor moves still work there.

The test should open a recording and press Space while the focus is on the work-folder button, the mode button and the tree view. Each press should flip Playing, and the mode button's caption should stay the same. After that it should stop playback, set a position, and check that Right on the work-folder button moves the bar position forward and Left from the tree moves it back.